The close-gaps settings table still builds its rows through the old `Field::` helpers. The shared row-builder helpers for settings tables are now reached under a different name, so this table no longer matches the rest of the settings code and will probably stop compiling. Bring this table in line with the current spelling. Its contents must stay exactly as they are: the preferences file layout, the script keys, the dialog ranges and the run-time limits.

kFields describes CloseGapsParams as one preferences line. It has two identity rows, for signature and version. It has three numeric U32 rows, for maxGap, lineLevel and minArea. Each numeric row gets its default from CloseGapsSettings{} and chains .Scripted, .InPrefs, .ShownBy and .RunAtMost to give its script key and index, preferences line, dialog field and range, and run-time ceiling. Every row starts with `Field::Identity` or `Field::Number`. Those entry points are now spelled `row::Identity` and `row::Number`. The likely reason is to stop a type-like name such as `Field` from being confused with the SettingsField element type.

I could keep a local alias or a using-declaration so that `Field::` still resolves here. That would leave two spellings for the same builders, and the tables would drift apart over time. Rewriting only the prefix on each row is cleaner. Everything else in the chains stays the same: the NumberType values, the offsetof targets, the defaults, the key indices 0 to 2, the InPrefs(1) line, and the bounds kMaxGapLimit, 255 and kMinAreaLimit. The edit is purely mechanical, so the values must not shift.

Other settings tables probably still use `Field::` and need the same change. I should search the project for any remaining uses. A test should show that kFields produces the same rows as before: the same count, types, offsets and defaults. It should also show that preferences written by the old code still load. Out-of-range values should still be clamped to kMaxGapLimit, 255 and kMinAreaLimit, and the dialog ranges should still run from 1, 1 and 0 respectively.